The server can only keep its records in the local SQLite file ".pellix/data.db". That rules out running several servers against one shared store. Users want to point the serve command at a PostgreSQL database instead. They should be able to pass a postgresql:// URL on the command line with `--database`, or set it in the `PELLIX_DATABASE_URL` environment variable, with the option winning over the variable. With neither, the SQLite file stays the default. A malformed or non-PostgreSQL URL should be refused with a clear message before anything starts.

Today `read_options` reads the port, worker count and time limits from the arguments, and sets the idle limit, into `ServerOptions`. Nothing there says where records live, so the server always opens ".pellix/data.db". `ServerOptions` is gaining a `database_url` string, where empty means the SQLite file. The serve command has to fill it in. The server itself has to honour it when it opens the store, and that part still needs work beyond this file.

I'll write a small `database_url` helper that follows the pattern `number_option` uses. It finds `--database` in the args. If it is the last argument, it fails with the shared `kNeedsValue` message through `fill`. Otherwise it validates the value and returns it. Without the option it falls back to `PELLIX_DATABASE_URL`. An unset or empty variable yields an empty string, so a blank export quietly means SQLite instead of failing. The real validation goes in a shared `check_database_url` in the web layer, which takes the name of the source so errors say whether the option or the variable was wrong. Keeping it there lets the server and any other caller agree on what counts as a PostgreSQL URL. Checking in `read_options` means a bad value stops startup before the port is bound. I pass empty value and zero bounds to `fill` just to reuse the needs-value text; I should confirm that `fill` handles that cleanly.

Tests should pin down several cases. `--database` with no value gives the needs-value error. A non-postgresql URL in either source is refused and names its source. The option overrides the variable. An empty or unset variable leaves `database_url` empty. A valid URL reaches `options.database_url` unchanged.